The Win32 binding's helpers for text, background colour and cursors are private to separate sources, so each source keeps its own copy. Each helper should have one definition that every binding source can use. That keeps the copies from drifting apart and lets the helpers be tested directly.

This internal header holds Win32BindingState and the handler wrapper that turns exceptions into a message box. It declares none of the small utilities the binding sources need: resolving the colour a control paints behind itself, joining and splitting text lines, reading a window's text from an HWND, and mapping a Cursor value to a system cursor id. Those are probably defined locally, maybe as statics, in more than one source. The helpers could go into a new header, but this one is already the shared internal surface and already pulls in the vcl headers that Color, Control and Cursor come from. I declare BackgroundOf, JoinLines, SplitLines, WindowText and CursorId here and include <vector>. BackgroundOf uses the control's own colour, otherwise the nearest container's.

Each helper then needs exactly one definition in a binding source, and every local or static copy has to go. Otherwise the build can fail with duplicate symbols or end up with two different behaviours. Tests should check that BackgroundOf walks up the parent chain and falls back correctly when no container sets a colour. They should also check that SplitLines and JoinLines round-trip the line-separator convention and handle an empty string and a trailing newline.